Today the program will seal a document whose text and attachments together unpack to more than it can open again. It writes the picture, and the hidden data can then never be read back. An open that runs into this size limit is reported as a wrong key. Save should refuse such a document before any work starts and leave it unsealed. An open that hits the limit should say the data is too large, not that the key is wrong.

At present StartSeal builds a TSealInput and hands it to a background task without checking how large the bundle will be. DoDecrypt calls OpenPayload with no ceiling. So a document bigger than an open accepts can be sealed and written, and a bundle over the limit probably ends up reported as a decryption error or a wrong key. I want one bound on the window, FMaxBundleBytes, which defaults to TCryptoManager::MaxUnbundledBytes. It gets checked in two places. StartSeal compares UnbundledSize of the text and attachments against it before any task starts. DoDecrypt passes it to OpenPayload and catches EBundleOverCeilingException ahead of the general EDecryptionException, then shows HiddenDataTooLarge. For the size check I add Utf8Length, which counts the text's UTF-8 bytes without encoding it and counts an unpaired surrogate as U+FFFD.

When the seal is refused, the document must stay dirty and the pending flags cleared, so that the next Save tries again and is refused again. The real bound is about 2 GiB, too large for a test. So the probe gets a MaxBundleBytes accessor that lets tests lower it. The tests should pin down several things. A document exactly at the bound (text "héllo" is 6 bytes) seals and reopens. One byte more shows BundleTooLarge, starts no task, leaves the file untouched and keeps the edits. On open, a bundle over the bound shows HiddenDataTooLarge, a wrong key still shows WrongKeyOrNoData, and raising the bound lets the same bundle open.